When an OBJ file has no normals, loading it walks all the faces a second time after parsing just to compute smoothed normals. On large files that second pass is costly, because the faces have already left the cache. We want smoothing to happen while the faces are read whenever the file allows it. The resulting normals must match the existing reference reader exactly in every case, including files whose smoothing groups come out of order or that contain normals.

Right now Mesh::calcNormalesLissees does the work. Once faces are read, it walks the smoothing groups in increasing order and each group's faces in order. It accumulates each face normal into a per-vertex slot and then divides by the counts with the extended-precision inverses. The reader in the wavefront code already computes f.normale as each face arrives, so the only extra step is this per-group accumulation. I am moving that walk into a small LissageSommets object in its own header. calcNormalesLissees and PuitsMesh will then share the exact same arithmetic, and the averaging helper moves with it as moyenneNormales. Sharing one object, rather than copying the loop into the reader, is what keeps the results bit-identical.

The reader can only smooth as it goes while the reading order matches the walk order. That holds when each group's faces arrive together and group numbers only increase. Smoothing while reading has to be dropped when any of these happens: a vn line, because the file then has normals; a face naming an element not read yet, because its normal is only computed at the end; or a group number lower than the current one. Dropping it means resetting the normal indices of the faces already smoothed back to -1 and releasing the object, so the normal path runs as before. Group 0 for "s off" needs checking too. A smaller number after a larger one must abandon, but a larger one simply starts a new group.

The test should build random files and require attendMemeLecture to agree with the reference for each way the order can break. The cases are a single group, increasing groups with "s off" mixed in, groups that come back, a forward face reference in the middle, a normal at the end or in the middle, and faces with more than three corners. There should be enough faces that abandoning late really has many indices to reset.